Several console page renderers no longer match what the project's automatic formatter produces. Long string literals, argument lists and expressions run past the configured column limit, and a few short lines are wrapped where the formatter would join them. As a result, running the formatter rewrites these files and leaves unrelated noise in every later change, and any formatting check in the build fails. I want the rendering code, and the matching text-list formatter elsewhere, brought into line with the formatter's output. The HTML and text they produce must stay byte-for-byte identical.

The page builders, ActionForm, IndentedXml, OverviewPage, DocumentListPage and DocumentPage, assemble HTML with fmt::format and plain string concatenation. Functionally they are fine. The problem is layout only. A handful of lines exceed the column limit the formatter enforces: the audit-note label literal in ActionForm, the alert-class arguments, the queue table header and row literals and the oldest-pending ternary in OverviewPage, the Selected argument list and the "first N documents" notice in DocumentListPage. Going the other way, the load_buffer call with its parse flags in IndentedXml, and the "Processed (broker's time)" field call and the result pre concatenation in DocumentPage, are wrapped in a way the formatter would not choose. The FormatDocumentList call in the text output code has the same kind of drift.

I will apply exactly what the formatter emits and not hand-tune anything. If I pick my own break points, the next formatter run changes them again and the noise comes back. Turning off formatting for these regions, or raising the column limit, would also quiet the check. But the first leaves the files inconsistent with the rest of the project, and the second reflows far more code than this.

The step that needs care is splitting string literals. Where a literal is too long, the formatter breaks it into two adjacent literals, and the compiler concatenates them. The resulting text is the same only if the break keeps every character. I need to confirm that each break leaves its space at the end of the first piece. That applies to "name=\"note\" " before "maxlength", "Oldest " before "pending", "<td " before "class=", and "see " before "others". I also need to confirm that no escape sequence or fmt placeholder such as {1} or {} is cut in half. A split inside a placeholder would not change what fmt::format sees, because the compiler joins the adjacent pieces before the call. Wherever the formatter breaks inside a literal that holds positional arguments, the number and order of placeholders must stay the same.

Argument reflows carry no such risk, since their evaluation order and meaning are unchanged. Still, I will check that nothing was reordered. The alert-class pairs in OverviewPage must still pair " alert" with in_doubt and with repeatedly_failing respectively. The seven Selected arguments in DocumentListPage must still line up with their placeholders in the filter form.

Beyond this file, the text-output file with FormatDocumentList needs the same treatment so the formatter has nothing left to change anywhere. It is worth running the formatter over the whole tree to catch other drifted files. If other files turn up, they belong in the same sweep rather than being fixed piecemeal.

For tests, no new behaviour is added, so the real guarantee is that output does not move. A golden or snapshot check of each page should pin this down: the overview with alert and non-alert counts, the document list with filters selected and at the size limit, a document page with and without a stored result, and an action form. Each should render identical HTML before and after. A similar check of FormatDocumentList should confirm the text listing. Finally, a formatter dry run over these files should report no changes, so the drift cannot return unnoticed.